When two programs trace into the same output file, each one truncates it on open and their records end up interleaved. The file should belong to the first writer until it closes it. A second writer should be refused with a clear reason and should leave the file's contents alone.

Right now openForWriting opens the file with O_TRUNC. It refuses FIFOs and sockets through adopt and then hands back the stream. So a second program that opens the same name wipes whatever the first has written, and from then on both append into one file. The header comment promises only "creates or truncates", so it has to say that the file is locked until the stream is closed and that a refusal empties nothing.

I'll open without O_TRUNC and take an exclusive non-blocking flock on the descriptor. Only after that succeeds do I ftruncate it. If I truncated at open time, as the existing flags suggest, a refused second program would already have emptied the file. I limit the truncation to regular files so that a device such as /dev/null is still accepted. When flock fails with EWOULDBLOCK, the reason is the translated "zbiór jest zapisywany przez inny program"; any other errno goes through systemErrorText. The Windows branch probably needs a look as well. The test should open the file twice and check that the second open fails with that message and leaves " first= 1\n" in place. It should then check that once the first writer closes, the second open succeeds and empties the file.